Converting enum host values to proto numbers is slower than it needs to be. For every attribute value, ToProto builds a fresh upper-cased, prefixed string through proto_name and then compares it against each value name. Host values on spans are nearly always plain ASCII words, and the reader converts a great many of them, so building that throwaway string costs real time. I want ToProto to answer faster for these common inputs. Its results must stay exactly the same for every input, ASCII or not, including empty and unusual strings.

Today ToProto calls proto_name(type.prefix, host_value) to build the candidate name. It then loops over type.values and returns the number whose name equals that candidate, or nullopt if none does. proto_name also takes non-ASCII text, keeping "\xC3\xA9" as it is. It also allocates on every call, and that is the cost I want to avoid on the hot path.

My plan is to keep proto_name as the single definition of the mapping and add an ASCII-only path in front of it. If every byte of host_value is below 0x80, I compare each value name directly. The name must have length prefix + 1 + host length, start with the prefix, have '_' right after the prefix, and then match the host with only a–z mapped to A–Z. Any other text falls through to the existing proto_name path. I don't try to reimplement the full mapping inline, because the non-ASCII case is rare and much harder to get right. This only holds if proto_name's ASCII behaviour is exactly "upper-case a–z and keep everything else", and that needs checking against its body. The "AS"+"SB" expectation suggests it does some special handling, so the test has to prove the two paths agree.

The test should compute the answer through proto_name and assert equality with ToProto for every type in AllEnumTypes. I'll feed it a broad set of hosts. For each value's word: the word in upper, lower and mixed case; with a trailing '_' or 's'; with a leading '_'; cut one character short; with one character's case flipped (this turns '_' into DEL); and the full value name. Plus "", "_", "a", "A_" and "__". Running every host against every type also covers words that belong to other types.